Two things go wrong when importing archives. A basic-report ("R…") archive only triggers the "file is not protected by the Harlomix password" question when no entry at all is encrypted, so an archive mixing encrypted entries with one open table unpacks without a word, although that open table could have been swapped. Separately, if the import buffer is configured to point at the main database, clearing and staging the buffer would wipe real program data. The import must ask about any open entry in an R archive, and must refuse, with a clear message, to load when the buffer is the main database.

Today `UnpackArchive` branches on `reader.isAnyEntryEncrypted()`. Only when nothing in the archive is encrypted does it look at the leading `R` and ask the `import.unpack.nopassword` question. Otherwise it extracts with `ArchivePassword(name)` and never asks. An archive with all tables encrypted except a `D…` file therefore passes silently. The question should depend on whether every entry is encrypted, so I test `!reader.areAllEntriesEncrypted()` together with the `R` prefix. The password choice stays separate: it is still `ArchivePassword(name)` whenever any entry is encrypted, and an empty string otherwise. Flattening the two branches into one question followed by one extract keeps them from drifting apart. A "No" answer still returns false before anything is extracted.

The buffer problem comes from the module taking two `QSqlDatabase` handles and trusting that they differ. `EmptyBufferTables` deletes from a long list of Zq tables on `m_buffer`. If that is the main connection, or a second connection to the same file or server, the data is gone. I want a single predicate, `BufferIsMainDatabase`, that answers this honestly.

An identical connection name is decisive. A different driver cannot be the same database. After that I compare database names through `QFileInfo::canonicalFilePath`, falling back to the raw name when canonicalisation yields nothing, as happens for server databases or missing files. An empty name or `:memory:` never counts as a match, because two in-memory SQLite connections are distinct. Host names are trimmed and lowercased, and empty or `127.0.0.1` are treated as `localhost`. Ports must also match. I deliberately do not compare by table contents or schema, because the buffer has the same tables by design.

The refusal needs two layers. `RefuseMainAsBuffer` shows `kBufferIsMain` under the id `import.buffer.main` and reports true. `StageArchive`, and probably any other entry point that writes into the buffer, still needs a look so that it calls this refusal first and returns false. `EmptyBufferTables` itself simply returns when the buffer is the main database, with no message, so a caller that forgets the check still cannot delete anything and the user sees the error only once.

While touching the constructor, I also give the module a default `SetCurrentPeriod` callback. It moves the main data module's period, but only when `mainDataModuleExists()`. That lets the wizard move the main period after an import without the module depending on the main module being present, for example in tests.

For tests, I need an archive exported, unpacked and repacked so that the `D` file goes in unencrypted next to encrypted entries. Unpacking it must show the password question after the copy prompt, and "No" must leave no dbf folder. For the buffer, constructing the module with the same `db()` twice must make `BufferIsMainDatabase` true, while the regular module reports false. Staging must fail, and `EmptyBufferTables` must run without effect. Exactly one message with id `import.buffer.main` should appear, and the row counts in `ZqSPRAWOZD` and `ZqD2` must survive.